Files extracted from a ZIP entry that is marked read-only come out writable on disk. An entry made on Unix without write bits, or one with the DOS read-only bit and no Unix mode, should produce a file nobody can write. That way extraction honours what the archive asks for.

Today PendingFile::commit sets the modification time, optionally fsyncs, closes and renames, but it never touches permissions. The file keeps whatever mode it was created with, so the entry's read-only intent is lost. I want commit to take a read_only flag, defaulting to false so existing callers are unaffected. The extraction caller would pass the entry's read_only, which the ZIP reader works out from the Unix mode's write bits, or from the DOS bit when there is no Unix mode.

I apply the change with fstat plus fchmod on the still-open descriptor, after futimens and before fsync and the rename. Working on the descriptor avoids a path-based chmod that could hit a different file, and the file becomes read-only before it reaches its final name. I keep the other permission bits and drop the file type by masking st_mode with 07777 and clearing only the user, group and other write bits. If either call fails, commit goes through the same failed path that fsync errors use, so the pending file is discarded. A test should check that an Info-ZIP archive with modes 0644, 0755 and 0664 extracts without write bits once it is set read-only, and that the execute bits survive.